Two unrelated types are both called MotorHandle. One is the session's bound-motor variant in the server; the other is the C interface's opaque handle that kestrun.h declares. Readers can mistake one for the other. Each definition should say what it is and that the two are unrelated.

The session code defines MotorHandle as a std::variant over per-vendor motor types: shared pointers to the Damiao, Hexfellow, MyActuator and Robstride motors, plus HightorqueMotorId. It sits beside ControllerHandle. Elsewhere, the C library completes a global-namespace MotorHandle struct that wraps a Guarded unique_ptr to kestrun::VendorMotor. Nothing ties the two together, but the shared name invites a reader to assume one is built from or exposed as the other. The fix I want is a note at each definition saying they share only the name.

Renaming either one would also remove the clash. The C-side name is fixed by kestrun.h, though, and renaming the session alias would ripple through every use of it for no behavioural gain. So I'll add comments only. I'll say the session alias is not ::MotorHandle and stays inside tessiva::session. The C side gets a matching comment. This is documentation only, so there is nothing for a test to pin down beyond the build still compiling.